The dynamic-strings header and its implementation also carry variable storage for routines and arrays, the memory-lock pool, the routine scope and the array index check. None of these have anything to do with strings, yet anything that needs a variable block or a lock has to include the strings header, and its inspection struct mixes string-space fields with variable-block fields. The printing strings also have generic names that do not say which module owns them. I want the strings module to cover only strings and their temporaries, with variable storage and memory locks as a separate unit. The aim is clearer dependencies and ownership.

Right now the strings header declares DynString and MemLock together, plus var_storage_init, var_alloc, mem_lock_new, mem_lock_free and array_index_check. It also declares the VarScope struct with var_scope_enter and var_scope_leave. StorageInfo reports var_base, var_pos, var_end and var_block_size next to the string-space and low-memory counters. The implementation holds the variable-block globals, the lock pool with its id counter, and the lock-pool error code. The header comment lists error 504 for variable storage among the string-table failures. This is two subsystems in one file, and the strings header is the only place to get either.

The plan is to move variable storage, memory locks, the routine scope and the index check into their own runtime unit, runtime/var_storage.h, which the start-up code will then have to include. That unit gets its own inspection struct, which the tests use as var_storage_info with base, pos, end and block_size. I thought about leaving VarScope in the strings header, because it saves the low-memory descriptor top, which belongs to strings. The scope is about routine storage, though, so it should move too. What the strings module has to expose in its place is a small pair of calls: dstr_low_descriptor_top to read that top and dstr_low_descriptor_restore to put it back. The var_storage side can then save and restore it without reaching into string internals. StorageInfo loses its four var fields. Error 504 leaves this header's comment, while 508 through 514 stay.

While I am in here, I rename the printing globals to dstr_print_empty and dstr_print_blank, and their initialiser to dstr_print_strings_init, so their owner is clear from the name. The set-up comment loses its mention of the lock pool and var_storage_init. It no longer names rt_main either, since the start-up routine that calls these is rt_set_up. The raw error numbers in the implementation's table set-up become named constants such as ERROR_OUT_OF_STRING_LIST. Those constants probably live in the errors header, which still needs a check.

Every caller has to follow the moves. rt_set_up and rt_end switch to the new print names, and the start-up already keeps var_storage_init. Any compiled-program support or array code that calls var_alloc, mem_lock_new or array_index_check needs to include the new header, and I will have to search for those callers. The MemLock layout must stay exactly the same: id is cleared to 0 on release, kind 3 guards locals and kind 4 arrays, and memory is freed for kind 1. Generated code may depend on that shape. var_scope_leave must keep its fallback to the block start when the block changed.

For tests, the existing variable-storage tests should move to var_storage_info with the same checks as now. Allocations are 16-byte aligned. An oversized request starts a new block whose size is the rounded request plus twice the old size, and pos sits right after that allocation. After leaving a scope, pos comes back to the saved position, or to base if the block changed. Leaving a scope must still restore the low-memory descriptor top, read through dstr_storage_info. The printing-string test keeps checking the descriptor offsets 65524 and 65520 under the new names.